Several lines in the results-flow tests are far wider than the rest of the file. They are the loop that clicks two sample links in the modal handler, the declaration of the expected strings, and two entries in the race-state case table. These long lines are awkward to read in side-by-side views and likely break the project's formatting check. I want these lines wrapped to the project's usual width so the file reads consistently and passes the formatter. The tests must behave exactly as they do now.

The `ResultsFlow` fixture installs a modal `onShow` handler that feeds two links to `r.WBResults.onLinkClick` in a single-line range-for. The test `PlaceholderUntilTheRaceIsFinalThenItsResultOrWhyNot` declares `final`, `blank`, `bestBet` and `failed` in one `const std::string` statement, and its case table has entries that carry long cause strings and raw HTML bodies. Each of these runs past the column limit the rest of the file follows. No other cause is involved. This is purely a formatting problem, and the behaviour is already what the tests want.

I wrap only where a formatter would. The loop body moves onto its own indented line. The declaration splits after `blank`, and `bestBet` aligns under `final` the way `failed` already does. The two table rows break before their last initializer, the `"<p>Updating</p>"` body in one and the raw-string table fragment in the other, with the continuation indented one space inside the brace. I could shorten the strings or pull the HTML bodies out into named constants, but that changes what the test text says and spreads the data away from the case it belongs to. Plain wrapping keeps every literal byte-for-byte identical, so nothing the test checks can shift.

Care is needed around the raw string `R"(<table width="100%" border="1" cellpadding="0"><td>Race 2 so far</td>)"`. I must break before it, never inside it, or the page body would change. The same applies to the concatenated `failed` expression. Nothing else in the project needs to change. Success is simple: the suite still passes with the same cases, and the formatter reports no differences for this file.